Serializing a very deep tree with a long indent string makes ToBytes try to build output larger than memory can hold, which can crash the process or exhaust memory. It should fail cleanly instead: report failure through `ok`, return empty bytes, and write nothing partial.

Today ToBytes calls WriteDocument, which appends into the ByteSet piece by piece, and then sets `*ok = true` unconditionally. A tree a million levels deep with a twenty-million-space indent needs a total size no allocator can supply. The write either dies partway or throws from `insert`. A growing buffer cannot find out in advance that the job is hopeless.

My plan is to run the writer twice over a sink template. The first pass only counts bytes, with saturating arithmetic so the indent multiplication cannot wrap. If the count exceeds `max_size()`, or the `reserve` throws `bad_alloc` or `length_error`, WriteDocument returns false and appends nothing. Otherwise the second pass appends into memory already reserved. WriteDocument now returns bool, so ToBytes has to pass that value into `*ok`. The header comment needs updating. The robustness test should check for empty output and `ok == false`.